Deciding whether an OpenGL driver renders in software (llvmpipe, softpipe, swrast, "Software Rasterizer", or no renderer name at all) is done inline inside the SDL renderer probe. The same decision is needed elsewhere, in the GL device code. It should come from one shared place so the two cannot drift apart.

Right now glDrawsInSoftware gets glGetString through SDL_GL_GetProcAddress and reads the GL_RENDERER string. It then decides on its own. A null name counts as software. Otherwise it loops over "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" with std::strstr and returns true on any substring match. That list lives in an anonymous namespace, so the GL device code cannot reuse it without copying it. I want a single isSoftwareRenderer(const char*) declared in device/gl/gl_renderer.h. This function should keep the current meaning exactly: null means software, and a match is a substring match that is case-sensitive. The SDL-side function then only fetches the string and hands it over, including the case where getString is null.

The new header has to be included here. The GL renderer files probably need to declare and define the function, and this target may need to link against them, which I still need to check. The <cstring> include may become unused here once strstr moves out. Tests should cover these cases: null returns true; each of the four names, also when embedded, as in "llvmpipe (LLVM 15.0, 256 bits)", returns true; a hardware string such as a Mesa Intel renderer returns false.